Messages and warnings from the wx front end always appear in the program's built-in wording, even for users who want another language. Texts glued together with a file path or a name cannot be translated cleanly. All user-facing messages should show in the user's language.

Today WxMessages::ShowMessage and ShowWarning take a finished std::string. That is mostly a path or list joined to a fixed phrase such as strings::kCannotOpen or strings::kNotFound. ShowMessage then puts that string in a wxMessageBox. ShowWarning puts it in the frame's status bar, or falls back to ShowMessage when there is no frame or no status bar. Once the phrase and the path are joined, nothing downstream can translate the phrase or move the path to where another language's grammar wants it.

So the interface takes a Message that holds the phrase and its argument apart. Callers build it as {strings::kCannotWrite, FullPath(path)}. Each sink renders it through Tr from platform/Translation.h just before display. I could have had every caller call Tr itself. Passing the structured message keeps translation in one place, and it also covers the AboutFile variant used for kBadFormat. ShowWarning's fallback has to pass the Message itself, not rendered text, or it would be translated twice. Every caller of ShowMessage and ShowWarning, and any other Messages implementation, probably needs updating as well. A test should check that a message with a path comes out as the translated phrase with the path in place, in both the message box and the status bar.